The UI test driver's `dpi=N` step only imitates a monitor change. It sends a hand-built WM_DPICHANGED to the main window and the feedback form, and it tracks the "present" DPI in its own static that assumes the windows start at 96 dpi under Xvfb. Screenshots taken after it do not show how the app behaves when Windows really moves it between monitors, yet they look like coverage. The driver should stop offering `dpi=N`, and its usage notes should no longer describe it.

Today `Step` handles the `dpi` verb by walking `gMain` and `gForm`, skipping any that are missing or hidden. For each, it reads the window and client rects and works out the frame size. It builds a "suggested" rect at the window's current place, with the client area scaled by MulDiv from `present` to the requested DPI. It sends that rect with WM_DPICHANGED, updates `present` and prints a line. Every input is the driver's own guess. The starting 96 is hard-coded with a comment about Xvfb. `present` is a function-level static that is shared across windows and never reset, so a form opened after an earlier `dpi` step is scaled from the wrong base. The suggested rect also has nothing to do with a real target monitor.

I could patch it, for example by asking each window for its own DPI instead of keeping `present`. But it would still be a synthetic message that Windows never sends in that shape under this setup. A test built on it proves little. I would rather drop the step, along with its entry in the header comment that lists the verbs, than keep a half-faithful imitation.

What else needs a look: any scripts that still use `dpi=`. I also need to check what `Step` does with a verb it no longer knows. If it fails loudly, those scripts break visibly, which is what I want. If it silently ignores the verb, they would pass without doing anything, so I would fix them by hand. A check worth having is that a script with `dpi=96` is no longer accepted quietly, and that the remaining verbs (`close`, `mark` and the others) behave as before.